While a run is in progress, all input to the main window is dropped, including Esc, so the user has no way from the keyboard to ask for the run to stop. Esc should reach a caller-chosen action during the blocked run, while every other key and click stays dropped as it does today.

Today TInputBlocker installs itself as an application-wide event filter. For any user-input event aimed at the window or one of its descendants, it returns true and the event is swallowed. Esc is handled like any other key, so a caller cannot react to it. I want the caller to say what Esc should mean, and I do not want the blocker to learn about workflows. So the constructor gets an optional std::function<void()>. It defaults to empty, which means existing callers keep today's behaviour without any edits.

In eventFilter I keep the same window and descendant check. When a callback is set and the event is a KeyPress whose key is Qt::Key_Escape, I call the callback and still return true, so Esc never reaches widgets behind the blocker. Only KeyPress counts, so the key release and any autorepeat presses are not treated separately: each press, repeats included, calls the callback. The callback must therefore tolerate being called more than once.

One thing needs checking: the destructor flushes queued input through this same filter. That means an Esc pressed during the run that is still waiting in the queue would probably call the callback at teardown. The callback has to stay valid until then and must not do harm that late.

A test should pin three things. Esc sent to a child of the window calls the callback exactly once per press and is not delivered. Other keys, and Esc with no callback set, are still dropped. Esc aimed at a widget outside the window is left alone.